Proposed report file names can still misbehave on Windows. A name ending in dots or blanks is silently shortened by the system. A name such as "con" or "LPT1.something" opens a device instead of a file. Proposed names should always give an ordinary file in its folder.

Today fileNameFrom strips leading dots, trims, and caps the length at 120. It falls back to "Moratix" when nothing is left. It never looks at the end of the name, so "SCI Dupont. . " keeps its trailing dots and spaces, which Windows drops on its own. It also lets reserved device names through: CON, PRN, AUX, NUL, COM0–9 and LPT0–9, alone or followed by an extension. I'll chop trailing dots and blanks in a loop after the trim and length cut, since the cut can expose new ones. Then I'll match a case-insensitive anchored pattern for the device names and prepend an underscore rather than rejecting the name, so the user's text survives.

The anchor matters: "CONSORTS Martin" must stay untouched. The empty fallback still applies when the chop leaves nothing. The test rows pin these down: the trailing cleanup, lowercase "con", a device with an extension, and the longer name that only begins like a device.